When the engine command line takes a {volume} placeholder, the external engine already writes its audio file at the chosen loudness, and playback then lowers it again. A 50 % setting is heard as 25 %. The volume setting should take effect exactly once.

Today SpeechEngine::applySettings passes settings.volume to playback_.setVolume. It also hands the same volume to synthesis_.configure together with engineCommand. When the command template contains {volume}, the engine produces a file already scaled to that level, and playback scales it a second time. I want a small helper next to splitCommandLine and fillPlaceholders in the command template code. It returns the gain playback should use: 100 when any argument of the split command contains "{volume}", otherwise the setting as is. I search each argument with find rather than testing for equality, so an argument such as --vol={volume} counts too. If splitCommandLine fails, which I read as an empty optional, the helper falls back to the plain volume.

The only other changes are the applySettings call site, an include of the command template header beside it, and a declaration in the header. The header needs a comment explaining the 100. Tests should pin down several cases. A bare {volume} argument returns 100, and so does an embedded one. A command with no placeholder returns the setting unchanged. An unparsable command line also returns the setting unchanged.